Publishing with a password currently has no early check that 7-Zip sits beside the program, even though that archiver is what tests each archive with the password. A missing archiver should be refused up front with a clear message before anything runs, the same way an empty folder or index field is. Also, after a check or publish step finishes, keyboard focus should return to the control that had it. The dialog's refusal tests should show that every refusal, early or from the step, reaches the caller, shows nothing and copies nothing.

Today `GatherPublishJob` reads the password and, when it is not empty, sets `job.archiver` to `DefaultArchiverPath()` without checking that the file is there. An empty folder or index field is refused with an `OperationError` before anything runs, but a missing archiver is not. So a password without 7-Zip is only noticed once the step tries to use the archiver, which is later and less clear than it should be. I want a `FileExists` check right after the path is chosen, throwing an `OperationError` with a new Bulgarian text next to `kPublishNoFolder` and `kPublishNoIndex`. The header comment on `GatherPublishJob` should then list this refusal with the other two.

The other user-facing issue is focus. `EnableForm(false)` disables every control while a step runs, so the focused control loses focus and it does not come back when the form is enabled again. I plan to remember `GetFocus()` when disabling, in a new member on `TPublishDialog`. When enabling, I restore it only if that window is still a child of the dialog, so I never call `SetFocus` on a stale or outside handle. Other ways to handle focus are possible, but returning it to exactly where the user was is the least surprising.

In the dialog tests, the refusal tests overlap. `EmptyFolderOrIndexIsRefusedBeforeAnythingRuns` and `ARefusalOfThePublicationReachesTheCallerAndCopiesNothing` both check that the click throws, and the second also that nothing is shown and nothing lands in the folder. The other difference is whether the refusal comes from gathering the job or from the step. I fold them into one loop over `Field::PublishFolder`, `Field::PublishIndex` and `Field::PublishArchives`. For the archives case I empty `form.archives` so the index names `u1.upd` while that archive is neither given nor published. The other cases keep one archive.

The one assertion that differs between cases is `services.calls`. It stays empty for the folder and index cases, because nothing runs. For the archives case the step does run and makes calls to the services before it refuses. All three cases still assert that `form.shown` is empty and that `FolderEntries(release.folder)` is empty. That puts into one test the point that a refusal, wherever it comes from, leaves the shared folder alone and reports nothing.

I am also dropping `CheckShowsThePlanThenPublishCopiesAndReports` from this file. It pinned exact Bulgarian plan and report strings, byte counts and a SHA-256 prefix, which is more about the publication's own output than about the dialog. With it go `Sha256Of`, the `util/Sha256.h` and `<algorithm>` includes, and the `ReadBytes` using. I still need to confirm that the plan and report text and the copying stay covered by the publication's own tests. The file also gains `<map>` for code elsewhere in it.

The new archiver refusal does not fit the loop, because it depends on whether a file exists beside the program rather than on a form field. A test should pin it down: with a password set and no archiver at `DefaultArchiverPath()`, `GatherPublishJob` throws and nothing runs. That probably belongs wherever the archiver location can be controlled, and I need to look at how to arrange that. The focus restore is Win32 behaviour and probably gets checked by hand in the dialog.